The interactive window's script can only run frames, fire events, take screenshots and quit. That makes it impossible to drive a session without a person at the keyboard. A script cannot press a key such as F1, click at a window position, print the status line, or dump what the last frame drew to a text file. We want script steps for each of these so the window can be exercised end to end from a script. Malformed steps should fail with a message that names the step.

Today parseLiveStep splits the step at the first colon. It treats a bare "quit" specially, rejects an empty argument, and otherwise recognises only frames, event and screenshot. Anything else falls through to "unknown step" with a hardcoded list of the verbs. I am adding four kinds to LiveStep. Status takes no argument, so it shares the quit branch. Draws takes a file path, the same way screenshot does. Key resolves its name through SDL_GetKeyFromName instead of a table of my own, so any name SDL knows works, and SDLK_UNKNOWN becomes "unknown key". Click needs X,Y. I parse each half with parseWholeNumber bounded to 0 through 16384 and reject a missing comma. The expected-verbs text now appears in two places, so it moves into one constant to keep the two messages from drifting apart.

The tests should pin down several things. Status parses. A draws path is kept as written. "key:F1" yields SDL's code 0x4000003A. "click:302,49" yields x 302 and y 49. On the error side, "draws:" with nothing after it hits the expected-frames message. "key:Hyper9" is an unknown key. Then the click edge cases, all rejected: a lone number, a trailing comma, a negative coordinate, and a third field. The third field fails because "49,1" is not a whole number. The window code probably still needs to act on these kinds: a recording canvas for draws and status, and injected SDL events for key and click.